The converter window's progress bar takes its look from whatever Qt style is active, so on most platforms it appears as a smooth continuous fill rather than the row of separate blocks the window was designed with. The bar should always look segmented, show no percentage text, and keep its 0–100 range and lack of focus.

TForm1::CreateControls now makes ProgressBar1 a plain QProgressBar with range 0 to 100, value 0, text hidden through setTextVisible(false), and no focus. How it is drawn depends on the platform style, and I cannot get the blocky look reliably through style settings. So I am adding a small QProgressBar subclass that paints its own segments, and constructing that instead. Because it is still a QProgressBar, the member type, setRange, setValue and the code that advances the bar during a run can stay as they are. Its QStyleFactory include then looks unused here, so I am dropping it, though I will check that nothing else in the file depends on it.

The new widget will paint no text by itself, so the setTextVisible(false) call is no longer needed. I should confirm that the class's constructor really turns text off, or sets its paint path so it never shows text. A test should check that ProgressBar1 is the segmented type, has range 0–100, starts at 0, shows no text, and has Qt::NoFocus. At 0 it should draw no blocks and at 100 a full row.